The map panel redraws every cell after any editor change and copies the whole cell surface under the rays each frame. During a stroke that is wasted work. It should repaint only the cells that changed and restore only what the rays, player and pointer outline covered. The result must look the same.

Today MapPanel::draw redraws the whole cell surface with drawCells whenever the editor's cellRevision differs from drawnCells. That also happens after a reset, when shown.revision is UINT64_MAX. Then, every frame, it memcpys all mapSide rows from cells into picture before drawing the rays. So a single painted cell costs a full redraw, and each frame pays a full copy even when the rays touch only part of the map. To fix this, I keep a copy of the level as drawn, drawnLevel, next to drawnRevision. When the revision changes, I compare each cell against that copy and call drawCell only for the ones that differ. After a reset I still redraw everything.

For the copy, a ChangedRows sized mapSide records the spans that the rays, player and pointer frame draw over, through a Canvas that tracks them. takeAll then restores just those spans from cells. Cell repaints go through the same tracking, so they get copied across too. Tests and the new benchmark should pin two things: the output matches a full redraw across strokes and resets, and a stroke pass allocates nothing.